The camera registration test fixture's teardown does not reliably clean up its temporary directory. Files it does not delete by name, or a non-empty directory, can be left behind. That litters the machine and can disturb later runs. Teardown should remove the whole test directory, whatever is in it.

Right now the teardown loops over the loaded modules, calls unregister and FreeLibrary, and then calls DeleteFileA on each file. After the loop it deletes dir_ + "vlux_vertical.dll" by name and calls RemoveDirectoryA on dir_ + "moved" and on dir_ itself. RemoveDirectoryA only succeeds on an empty directory. So any file copied in through Copy that is not tracked in that loop, or anything left in "moved", makes the directory removal fail quietly. Listing every artifact by hand is fragile and breaks as tests add new names.

I'll replace the per-file deletes and directory removals with std::filesystem::remove_all(dir_, ec), which means adding <filesystem>. It takes the error_code overload, so teardown never throws; any failure is just ignored, as before. The FreeLibrary calls have to stay ahead of the removal, because Windows won't delete a DLL that is still loaded. A test should check that dir_ no longer exists after teardown, even when extra files or subdirectories were created.